Two test files each define their own identical subclass of the recording message service just to capture the help context of each message. The duplication should go: the shared recording helper itself should record help contexts, so any test can check them without copying a wrapper class.

Right now RecordingMessages::message ignores its last parameter. The telephone-page tests and the level-category dialog tests both work around this with a private HelpRecordingMessages subclass. It overrides message, appends the help context to its own helpContexts list, then forwards to the base. The two copies are identical, and a third test wanting the same data would have to copy it again. Since the base already records the text, kind and buttons, the help context belongs there too. I'll give RecordingMessages a public helpContexts list and append to it in message, so existing accesses of m_messages->helpContexts still compile once the member type becomes plain RecordingMessages.

One edge case: plainMessage adds to entries but has no help context. So helpContexts lines up only with the entries that are not plain, and I'll say so in a comment. Other tests should probably keep passing, because message still returns the preset answer. It is worth a look whether any test compares helpContexts index by index against entries, since a plain message in the mix would shift the positions. The existing help-context assertions in both suites should pin the behaviour down.